The render tool's help text says it only loads VST3 bundles. It should also make clear that an LV2 bundle can be passed to --plugin. Users need to know LV2 instruments are accepted for WAV rendering and editor screenshots, and the usage text should say so.

getUsageText returns a raw-string help message. It names only VST3 in four places: both usage lines, which show `--plugin BUNDLE.vst3`, the description of what the tool plays through, and the `--plugin PATH` option text. Loading LV2 is being added elsewhere, so the help would mislead. I am writing `BUNDLE.vst3|BUNDLE.lv2` in the usage lines and "VST3 or LV2" in the prose. The `--plugin` description grows longer, so I am wrapping it onto a second line, indented to the same column the other continuation lines use (as under `--midi`), so the help stays aligned. I am not adding a separate LV2 flag. One `--plugin` that takes either bundle type fits how the text already treats PATH as "the bundle to load".

The real work is in other places. I still need to check that parseCommandLine and the plugin-loading code pick the format from the bundle, probably by its extension. I also need to check that the "first instrument class" wording holds for LV2. A test could check that the usage text mentions both `.vst3` and `.lv2`, and that the continuation lines stay aligned.